The piece checker's worker thread does everything itself. It drives the MD5 lanes, keeps a read buffer per lane, tracks partial reads and shrunk files, and falls back to a single stream when only one piece is left. All of this is interleaved with the checker's locking, hints, hold checks and judging. That makes the lane logic hard to follow and impossible to reuse or test apart from the checker. I want the lane-based reading and digesting to stand alone, with the checker only supplying pieces and judging results. The checker's observable behaviour must stay exactly the same.

Today `PieceChecker::Work` builds a `platform::Md5Lanes` for `settings.md5_kernel` and a local `Lane` struct. Each `Lane` holds the piece, the bytes read so far, a short-read flag and an optional `Md5Stream` for a piece left alone. The function also owns a buffer of width times `kBlockBytes`, a feed span per lane, and vectors for the finishing lanes and their digests. Each round does the following. Under the mutex it refills empty lanes from `NextPiece` and switches a lone, unstarted lane to the stream when the width is above one, or it waits on `work_` for a new generation. It then issues hints outside the lock. For each busy lane it checks `HoldWithinTransfer`, calls `on_verify_read`, reads up to a block, and marks a short read if `ReadAt` returns less. It feeds the vector, finishes the completed lanes, and judges them under the lock. Short reads are judged not intact and their lane is restarted.

Most of that is about lanes, not about pieces of a manifest. My plan is to move it into a lane batch in `repair/lane_batch.h`. The batch has separate steps: fill free lanes from a callback, read one block per lane with a callback that runs before each read, feed, finish, and settle. The private `Piece` struct becomes a shared `LanePiece` with the same fields, so `NextPiece` and `HandOut` return it. `kBlockBytes` leaves `PieceChecker` and goes with the batch, because the block size belongs to the lanes. I still need to look for any other code that names `PieceChecker::kBlockBytes`.

I prefer callbacks to a virtual interface or a template parameter. The checker's concerns are the run's hold, the verify-read hook, the manifest lookup and `Judged`. None of them have to leak into the batch, and three small lambdas in `Work` express them directly. The settle callback receives an optional digest. A short read arrives as no digest, which the judge turns into "not intact". This keeps the two old judging loops as one path. The batch is still expected to restart the lane after a short read, as before.

The waiting logic stays in the checker, in a small `FillLanes` that holds the mutex. It returns false when `stopping_` is set or the abandon token fires, and otherwise loops until `Fill` hands out at least one piece. That keeps `work_generation_` and `work_` private to the checker, and the header needs `<stop_token>` for the signature. Hints are still collected under the lock by `NextPiece`, issued after it, then cleared. Judging still happens under `lock_guard`, as before.

Some edge cases have to survive the move. If `HoldWithinTransfer` fails in the middle of a round, `Work` must return at once without feeding or judging, just as the early `return` does now. So `Read` reports that, and `Work` stops. The switch to a single stream must still happen only when exactly one lane is busy, the width is above one, and that lane has read nothing yet and is not already on the stream. A lane that switches halfway would corrupt its digest. Short-read lanes must not also be finished.

Tests should pin down several behaviours. An intact piece set is judged intact with both a wide kernel and a width of one. A file truncated after opening yields a piece judged not intact, and the lane is reused afterwards. A single remaining piece still digests correctly through the stream path. `on_verify_read` fires once per block read. Stop holds a thread between blocks, and Close ends it without judging the pieces that were never read.